Loading a mod folder reads every file in it into memory before anything is saved. A mod with large files therefore costs its whole size in memory, and the load can fail for lack of memory even though the files only need to be copied into the output. Files loaded from a folder should stay on disk and be copied when the archive is saved. If a file grows, shrinks, disappears or becomes unreadable between the load and the save, the save must fail and leave no output file behind. Building a mod into its own folder a second time must still work, and must keep the old output's bytes as an entry.

Today `load_flat` checks each listed file against `kMaxFileOffset` and sums the sizes. It reserves the record's data buffer for the total and then calls `append_file`, which opens each file, resizes `record.data` and reads the bytes in. Every entry's offset points into that buffer. Memory use therefore grows with the size of the mod. The total is only compared against `record.data.max_size()`, so a large folder simply costs that much memory. The bytes are already final at load time, and the save only writes out what is in memory.

I want the loader to record where each file is, not its contents. The record gets the folder prefix, and a list of loose files keeps each name relative to that folder with its listed size. Each entry carries the index of its loose file, and its offset is counted up without any buffer behind it. At load time I only ask the file system whether the path is readable and how big it is, through a `readable_file_size` query. I keep the existing "holds fewer bytes than its folder listing said" explanation for the case where the file is already short. The actual copy happens at save time through a file-system `append_file(out, path, expected)`. It returns a `CopyResult` and takes exactly the expected bytes, failing if the source is shorter, longer or missing. The default copy goes in 1 MiB blocks, and the last read checks that the file really ends where expected. One alternative is to map each file or keep it open from load to save, but that holds handles for every file in a mod. Copying by path with an exact size check keeps the load cheap and catches any change that happens after the listing.

The entry's loose-file index is 32-bit, so I stop with `out_of_memory` once the list reaches `UINT32_MAX`. The flat loader's 4 GiB per-entry limit stays as it is. On the save side, a source failure has to come back as `source_not_opened`, and the partly written output must not survive. How `save_archive` cleans up its target still needs a look. The two-level loader needs the same treatment, because a removed item file under a troop folder must fail the same way.

Building into the mod's own folder is the awkward case. The folder listing includes the previous OUT.FS, and the save then writes a new OUT.FS at that same path. The old file's bytes have to be copied before the target is replaced. I expect the save already writes to a temporary and swaps it in at the end, which would make this work, but the on-disk test should prove it. That test should also name the output with backslashes, the way the tool composes it.

In this test file, `data_text(record())` no longer means anything, because the record holds no bytes. I split `resaved` into a `save_copy` helper that returns the save's status, and compare whole resaved layouts with `build_flat` instead. The path-resolution test then checks both the relative and the absolute folder through the saved output.

A new fake-filesystem test loads the flat folder, or "troop" for the item case, and then applies one change: B grown, B shrunk, B removed, B failing `open_read`, or I02 removed. Each time the save should return `source_not_opened` and "C:\out.bin" should not exist. `fs.clear_faults()` runs between cases. An on-disk test copies a 1,100,000-byte patterned file, which spans several blocks, and checks that the output equals `build_flat` of LARGE.BIN plus the old "old" OUT.FS.